The player still carries hooks for the browser page's own controls: a seek bar that jumps to any time, a picker that sets any drawing resolution, and a report of where play is, sent every frame. We want the player driven only by its keys again: Space, Left, Right, Home and R, behaving as they do now. Nothing outside the window should push controls in, and nothing should report playback position each frame. This keeps the control path small and the same on desktop and browser, and the file's header comment should describe only the keys.

Today a control is a struct carrying a kind plus a double value, so the page can send SeekTo with seconds or SetResolution with an N. HandleControls switches on c.kind. SeekTo skips a NaN value and clamps the target to p.end - 0.1 so it never ends the run. SetResolution(p, n) clamps n to 1..render::kMaxResolution, stamps resolutionShown and, when paused, rebuilds the states at LastT and redraws. StepResolution goes through it. RunPlay also calls platform::ShowPlayback with LastT, end and paused once per pass, and on the desktop backend that call does nothing.

With the page hooks gone, the value field has no use, so Control becomes a plain enum class with the five key kinds, and the switch is on c itself. I could keep SetResolution as a helper that StepResolution calls, but it has no other caller, so I fold its body into StepResolution. The clamp can go. The next value is the current resolution plus one, and it wraps to 1 once it passes the smaller of WindowScale and kMaxResolution, so with a current resolution of at least 1 the result stays in range. The paused redraw and the resolutionShown stamp move over unchanged, and the comment on StepResolution picks up the paused-versus-playing explanation.

Beyond this file, PushControl and ShowPlayback leave the platform header and the SDL-side platform file, and the backend's ShowPlayback goes from both the header and the desktop backend. The browser backend probably has its own ShowPlayback, and page script probably calls PushControl. Both still need a look so nothing links against the removed names. I should also check whether <cmath> is still used here once the isnan check is gone. The TakeControls comment in the header loses its browser sentence.

A test should show that each key still produces its Control and that presses come back oldest first. R should cycle 1, 2, … up to min(WindowScale, kMaxResolution) and then back to 1, which means a window scale of 1 always stays at 1. When paused, stepping should redraw at once at the same t. Seeking with Left, Right and Home should behave exactly as it does now.